When a wide string buffer appends from its own text and the count is larger than the text's actual length, the result must still be the text duplicated exactly once. This must hold whether or not the buffer already has spare capacity. A test should pin down that behaviour.

The test file already covers appending a buffer's own text while it grows, and that test checks that the source is copied before the old storage is freed. It does not cover a count that runs past the NUL ending the buffer's text. In that case the append is expected to stop at the terminator rather than read the full count. The path that reallocates and the path that writes into existing room can handle self-aliasing in different ways. So the no-room path and the reserved path can probably diverge: one may stop at the NUL and the other may overrun or copy its own freshly appended bytes. The append logic itself may also need a look to make both paths respect the terminator.

I add a test that loops over both cases, with and without a reserve of 100. Each case starts from "ab", appends str() with a count of 10, and expects "abab". Covering both paths in one loop keeps them from drifting apart. The count 10 is comfortably past the two characters of text but still small, so a failure shows up as wrong content rather than as a large overrun.